Editing an existing payment form and pressing save rewrites every column of that form, including fields nobody touched. When the stored value differs from what the edit page shows or can represent, opening and saving the form silently changes the stored data. Saving an existing form should write only the fields the person actually changed, so untouched fields keep their stored values. Separately, the one-character shortcut box should accept a digit as well as a letter, still in upper case.

Today `salva` builds a `FichaForma` from the edit page and passes it to `salva_forma`. For an existing form, `salva_forma` issues an update that sets every column: description cut to 21 characters, shortcut cut to 1, network cut to 20, `forma_nfce` below zero written as 10, operation and financing types clamped and zero-padded, and the charge text parsed back into a number. So a row whose stored value the page cannot show faithfully gets overwritten on every save, even when nobody edited that field. Separately, `edtatalho` gets `caixa_letras_fiscal`, which probably limits it to letters. I keep only the upper-case helper so a digit shortcut is accepted.

The fix is to remember the page as it was shown and compare against it. I move the page reading out of `salva` into a const `ficha_da_janela`, which `salva` still calls. At the end of `mostra_edicao`, once every box is filled, I take that snapshot into a `carregada_` member. The header then needs the `FichaForma` definition, not a forward declaration. `salva_forma` gains an optional `antes` pointer that defaults to null. With it, an update writes only the columns whose values differ from the shown form. Both sides go through the same conversion into column values, so a field that was displayed and then read back unchanged counts as unchanged. I prefer this over fixing each field's display: it covers every column at once.

For a new form I pass null, so the insert still writes everything. The descriptions check in `salva` stays as it is. The optional client code becomes null when blank, so it compares cleanly. A test should check three things. An update with an unchanged snapshot leaves a stored value the page would have normalised alone. An edited field is written. A digit shortcut is accepted.